File dialogs cannot be told which folder to open in. A save dialog also keeps a name typed without an extension exactly as typed, so "memo1" is saved without ".txt". Callers need a start folder, and save dialogs should add the chosen filter's extension as real dialogs do. The scripted test dialogs must behave the same way.

The platform FileDialogs interface is changing. Both methods get a trailing startFolder parameter that defaults to an empty QString, meaning the platform picks the folder. getSaveFileName now promises that a name typed without an extension gets the chosen filter's extension. This scripted test double, ScriptFileDialogs, overrides both methods, so its declarations need the same new signatures. Otherwise the overrides fail to compile. I also give the new parameter the same default here, so calls through the concrete type match calls through the base.

The double must keep the promise too, or tests of save paths would check something the real dialog never produces. Its save answer should go through the new helpers: withDefaultSuffix with the suffix from filterSuffix(filters, 0), since a script chooses no other filter. Tests should pin down several cases. "memo1" becomes "memo1.txt". "a.md" stays unchanged. A trailing dot gives "memo1.txt". A "*.*" filter adds nothing.